The command-line renderer still draws through HeadlessHost, which imitates the windowed app: a frame observer callback that returns false to stop, and a morph worker run on top of it. An offline job that only needs to step the plant a fixed number of frames should not depend on that machinery. The renderer should run the same motion and drawing code the window uses, directly. For a given seed, slider, size and frame count, its PNG, SVG, dump and PNG-sequence output should stay the same. Interruption, progress and error reporting per option should also work as they do now.

Right now `RenderJob::Run` builds a `HeadlessHost` from the seed, size, fade and frame count, and checks `HasPicture` to report out-of-memory against `--size`. It installs a frame observer lambda that gets each frame's number, picture and rules, then hands control to `RunMorphWorker(host)`. The lambda handles interruption, the dump line, the sequence file and the progress bar. It returns false to stop the run. Afterwards the final PNG reads `host.Picture()` and the SVG reads `host.Rules()`. The time-based fallback seed also lives here, as `RenderJob::ClockSeed`. So a single-threaded batch job leans on an event-driven host whose shape comes from the GUI.

I want the job to own its picture and its frame loop. I'll create a `BackBuffer` of the requested size, keep the same `--size` memory message when it has no pixels, and fill it with the style's background first, as a new window's picture starts. Then, for each frame, I take the next rules from the plant motion object and draw them with `DrawFrame`. `DrawFrame` has to lose its separate client width and height. Those arguments only mattered while a window was being resized. It now takes the buffer's own size and returns early when the buffer has no pixels. The clock seed moves next to the motion code, so the dialog and the renderer share one definition. The include paths lose their `morph/`, `render/` and `geometry/` prefixes to match. I considered keeping the observer and giving it a synchronous driver. But the callback's return value served only to stop the run, and a plain loop with `break` says that directly.

Stopping has to behave as it does now. The loop runs while `frame < o.frames` and `failedOption` is empty. The interrupt flag is checked before a frame is drawn, so an interrupted picture holds the last completed frame. After drawing, a failed dump write sets `--dump`, a failed sequence frame sets `--png-sequence`, and progress advances only when neither failed. An else-if chain gets that order without early returns. I'll move the sequence-file step into its own member, `WriteSequenceFrame`, so its open, write and commit steps each return on failure. The frame number written into each file stays `frame + 1`.

The SVG needs the rules of the last frame, so `rules` lives outside the loop. One thing needs a look. With zero frames, or an interrupt before the first frame, `rules` stays an empty span. I need to check whether the option parsing already rules out zero frames, and what `SvgWriter::Picture` produces from no rules. A single `PlantStyle` now feeds both the drawing and the SVG. Before, the SVG built its own default style and the host presumably used another, so this keeps them in step by construction.

Other code follows. The benchmark drives `DrawFrame` from the motion object with a fixed seed and takes its fade from the animator's initial value. The dump test no longer carries its own copy of the random generator and the interpolation formulas. Instead it checks, for several seeds, that each line holds exactly that frame's rules from the motion object. The dialog seeds its view from the moved clock seed. The headless host is probably left unused afterwards, so I'll check whether anything else still needs it.

Tests should confirm that a fixed seed gives the same final PNG, the same SVG and the same dump lines as before. Sequence files should be named and numbered as they are now, with each one's metadata one frame ahead of its index. A failing sequence write should report `--png-sequence` and stop further frames. A failing dump should report `--dump`. An interrupt should stop the run without drawing another frame.